The run's status messages on the main window's panel 5 are written in several places, each spelling out the panel number and flag by hand. The same goes for the "is a run in progress" check, which is copied into more than one file. I want one shared definition of each, so that the panel and the states cannot drift apart between the calibration run, its channels and the windows.

In TVekRunChannels::LoadStep, two places write to panel 5 directly with sys().MainForm()->ShowStatus(5, ..., false). One is the failure message when RunStep rejects the step. The other is the speed/target/hold line built from UnitFactor and UnitSign. The calibration run keeps a private ShowStatus5 helper that does the same thing, and it also keeps its own Running helper. The parameter panel has one more copy of Running, and TVekTest::TestStateChanged inlines the same condition. All of these are copies of the same two ideas.

I'm putting both on TVekTest as static members: Running(TTestState) and ShowRunStatus(const QString&). TVekTest is the run's owner, so every part already depends on it, and that makes it a better home than a free utility header. LoadStep will call TVekTest::ShowRunStatus with the same texts and formatting, so the output on panel 5 does not change. The anonymous-namespace copies in the other files go away. A test should confirm that LoadStep's failure and success messages still reach panel 5 with the flag false, and that Running still treats tsNone, tsAfter and tsStop as not running.